The simulated-box tests build a state-file path inside a temporary folder and turn it into a std::string. This probably no longer compiles once the build switches to lazy QString concatenation. The tests should build again and behave exactly as before.

In both tests, theUsbPathReachesTheSimulatedBoxAndItsStateIsKept and the one that loads a SimulatedBox from a saved file, the path comes from folder.path() + "/box.state" and then toStdString() is called on the result. That works while the + yields a plain QString. With QStringBuilder enabled, which I suspect the build now turns on alongside the other cleanup, the + yields a lazy builder object that has no toStdString(), so the call fails to compile. Wrapping the expression in an explicit QString forces it to a real string before the conversion.

I could use folder.filePath("box.state") or QDir joining instead, but I would rather keep the exact same path text and change nothing about what the tests exercise. An explicit QString works whether or not the builder is enabled. I should grep the other tests for the same pattern. Nothing new needs a test. The existing ones only need to build and still write, reload and check the state file through SaveState and LoadedFromFile.